TethLocalIP resolves the local host name on the spot, so any caller can stall while name resolution is slow. It should answer at once with the last known address, refresh it in the background, and let callers know when it changes.

Today TethLocalIP resolves the host name each time it is asked and returns the first IPv4 address, or else the first address, or empty. A slow resolver therefore stalls whoever calls it. I plan to keep one resolver per process that holds the last result and starts a lookup when none has run or the last one is old. It refreshes at most once a minute and emits a signal when the address changes. The first call may return empty. A test should pin that down: if the first answer is empty but a blocking lookup would give an address, it waits for the change. After that, TethLocalIP must match TethFirstAddress of that lookup.

Test support is part of the same work. This test file declares TcpRelay itself, a relay that records traffic in both directions and offers Up, Freeze and EditDown. It probably needs to be shared with other tests, so I move it into support/TcpRelay.h and include that header here. Its out-of-line constructor and forwarding code probably live further down this file and have to move as well. The interface must stay exactly as it is so the existing tests here keep compiling unchanged. The build setup for the support directory still needs a look.